The code that maps the light's direction into a component instance's own coordinates is written out twice: once in the shadow volume walker and once in the ground shadow drawing. The two copies can drift apart, and then ground shadows and shadow volumes disagree for the same nested instance. There should be one shared definition that both paths use.

Today each of the two source files has its own file-local LightIn in an anonymous namespace. Both copies do the same thing. They invert the accumulated transform with GetInverse. If the inverse exists, they push the light vector through TransformVector. If it does not, they return the light unchanged. The result feeds GetShadowTransform when recursing into a child instance, in WalkComponent and in CGroundShadows::DrawComponent. Nothing is wrong in either copy, but duplication invites a fix landing in only one place. The singular-transform fallback is exactly the kind of detail that would diverge.

I'll make it a public static member of CShadowVolumeWalker, declared in the header beside GetShadowClass, which is already a static helper there. Then the ground-shadow code can call it without a walker instance. A free function in a new shared header would also work, but the class already acts as the home for shadow helpers. The body moves unchanged, so behaviour stays the same, including the unchanged-light fallback when the inverse fails. The ground-shadow file probably needs to include the walker header, which is worth checking. A test should place a rotated or scaled instance and check that the ground shadow and the volume receive the same local light, including for a non-invertible transform.